Documents in the .txr/.txl format are opaque to git. `git diff` shows binary noise, and when two branches touch the same document, git cannot merge them. The command-line tool should be able to act as a git textconv that prints a document one line per entry, and as a git merge driver that does a three-way merge. Then diffs become readable and merges stop failing on every concurrent edit.

Today `main` knows two commands, `dump` and `resave`. Any other command falls through to `Usage` with "unknown command". Both existing commands share one option shape: a mode, a TXR, an optional TXL, and for resave, output paths. The new `diff` and `merge` commands need different arguments. A textconv is called with a single path, and a merge driver is handed base, ours and theirs. Forcing those into the parser that `dump` and `resave` use would make it messy. So I'll put them in their own files behind a small header, `tools/Commands.h`, exposing `RunDiffCommand` and `RunMergeCommand`. `main` dispatches to them early, passing `argc - 1, argv + 1` so each command sees its own name as argv[0] and parses the rest itself, including its own `--help`.

The dispatch has to sit after the top-level help check and before the unknown-command test. That keeps `txrtool --help` working and stops `diff` and `merge` from being rejected. The top-level help text gains both commands. The exit-status line needs care: for a git merge driver, a nonzero status means conflicts, so merge returns 1 on conflicts. The file header comment should point at where those commands live. Tests should pin down that `diff` and `merge` reach their handlers, that an unknown command still exits 1, and that merge's conflict status is 1 while a read failure is 2.